The shares page lists users' own Samba shares by running "net usershare info". To turn SIDs into names, net asks the local smbd over TCP. This firewall may hold that connection and wait for a decision, and the prompt for that decision would be shown by the very thread that is waiting. The listing can then hang. The usershares should still be listed, without any network round trip. When usershares are missing or unreadable, the configuration's shares must keep showing.

Today ReadShares runs testparm for the configured shares and looks up the usershare folder. It then runs net with UsershareListArguments and parses the output with SharesFromUsershares. The net step is the problem. To resolve the SIDs in the ACLs, net connects to smbd over TCP. The firewall can hold that connection pending a prompt, and this thread is the one that must show the prompt. Raising the timeout does not help, and neither does moving the call elsewhere while it still runs on this thread. The clean fix is to stop asking net at all. ReadShares already knows usershareFolder_, and every usershare is a "#VERSION 2" file of key=value lines in that folder. I read the files directly. Changes still go through "net usershare add/delete".

For each file I add a fake section header so the existing ParseShareSections and SharesFromUsershares can interpret it. The name comes from "sharename" when it is present, because the file name is lowercased. Otherwise it falls back to the file name. A file without a path yields no share. A "[" line in the file begins a new section, so the parser ends the share there, as the test expects. I only accept regular files, checked with symlink_status so symlinks are not followed, and skip anything over a small limit (64 KiB), which is enough for these files. Errors from iteration or status skip or stop quietly. An empty or missing folder yields no usershares, and the configured list still returns.

UsershareListArguments becomes unused, so I delete it and its test. The page test still needs Samba's own view to compare against, so it calls net with the arguments inline. Tests should cover the per-file parser: case kept through sharename, the old-version fallback to file name, no path, a section line, and an empty file. They should also cover the folder reader skipping an oversized file, a symlink and a subfolder, and Enumerate merging the result when the config names the folder.